Concurrent runs such as zrctl --all on seed files, or provision serving several scanners at once, write files from several threads at once. The temporary-file naming used for these writes is not safe under that concurrency, so two writers could pick the same temporary name or corrupt shared state. It should be safe to call from any thread.

TemporaryName builds a name from the folder, the file name, the process id, a static counter and a draw from a static mt19937. Both statics are plain: ++counter on an unsigned is a data race when two threads write at once, and calling chance() concurrently races on the engine's internal state. The draw could be torn or repeated, and two threads could end up with the same counter value. That makes a name collision possible, so one writer could clobber the other's temporary before the rename.

I make the counter a std::atomic<unsigned>, so each increment yields a distinct value. The engine cannot be made atomic, so I guard the call with a static mutex, take the draw inside a lock_guard, and build the string outside the lock. Seeding stays as it is, since a static local's initialisation is already thread-safe. Giving each thread its own engine would also work, but it brings more seeding for no gain. The counter alone now keeps names unique within a process, and the draw is an extra guard. A test should write many files at once from several threads and check that every result is whole. The station-side changes that serialise err output are separate work.